Two places interpret a preset id: resolving it to a file, and deciding whether it is ambiguous. Each spells out the same readings and their order separately, so they can drift apart. Both should rely on one shared definition, so the file an id resolves to always matches the set that ambiguity checking considers.

Today resolveByRules calls resolveCleanedId. That returns the User folder's file for a bare name if it exists inside presetsRoot, otherwise the cleaned path under presetsRoot (or an empty file if it falls outside). resolveByRules then tries the literal path from PresetNames::literalPathForId, and falls back to the cleaned result. isAmbiguousPresetId repeats the same three candidates in its own lambda, with its own root check. The rules match now, but only by being copied. I'll build one private helper that computes all three files, each already limited to presetsRoot or empty, in a fixed order. Resolution takes the first that exists and falls back to the cleaned path. Ambiguity counts the distinct ones that exist. Resolution should behave exactly as it does now.

Edge cases: an id whose relative path is empty gives only the literal reading. An id containing "/" has no User reading. Paths escaping the root become empty files, which never exist. Tests should cover several cases. A bare name with both User and top-level files resolves to the User file and is ambiguous. A file reachable only literally still resolves. With no file at all, resolution returns the cleaned path.